The FallbackFace cases in the label picture tests assume the caption is drawn from more than one font face. On a platform whose font database covers every glyph with a single face, those cases fail falsely. They should be skipped there, with a clear reason, and should still run wherever fallback really happens.

The data-driven label test builds a Panel from the point size and underline flag, waits for the window to be exposed, paints it, and checks the pixels. For the GlyphDecline::FallbackFace row, it assumes that the last caption really needs a second face. Whether it does depends on the platform's font database. Where one face covers every glyph, nothing declines, and the row fails for a reason unrelated to the label code.

The glyph placement test beside it has the same assumption. So I want one shared helper, test::drawnFromSeveralFaces(font, text), in a support header that both tests include. Each test calls it before doing its work and uses QSKIP when it returns false. That is better than changing the expected result per platform, and better than rewriting the caption, because the fallback path then stays tested wherever it exists. In this file the check uses panel.label->font() and captions.back(), so it looks at the font the label actually uses, and it runs before waiting for exposure. The skip applies only to the FallbackFace row. The other decline reasons run as before.